When a conversion refuses input, the message box names the field twice if the error sentence already begins with what the field holds. For example, "In the mask of row 3, the mask has 1 value, ..." repeats itself. The box should name the thing once, as in "In row 3, the mask has 1 value, ...". It must still say which row is meant.

Today Source carries one name, such as "the mask of row 3". ShowResult passes that whole name to About, which prefixes the error with "In %1, ". Conversion errors often start with the thing itself ("The mask has ..."), so the name appears twice. I don't want to strip words from the error text afterwards. Instead I'll split Source into thing and row, and add an About overload that takes both. If the sentence starts with the thing plus a space, ignoring case, it prefixes only the row. Otherwise it uses "thing of row". An empty row falls back to the old About, which covers the result field, whose row is null.

The preview and layout windows still want the full name for their titles, so Source gets a name() that rebuilds it. Their calls move to that. The refusedInput test needs a column for the expected prefix. It should pin "In row 2, " for the three-arrays sprite case and "In row 3, " for the empty-mask, mask-short-of-a-value and mask-value-too-many cases. The other rows should keep "In the sprite of row 2, " and the like.